The serial-link setup code reads and writes loose program-wide variables: panel handles, the current and remembered COM port and baud code, the sensor version text, the firmware number and the threshold arrays. Nothing shows which part of the program owns each value, and a test cannot start from a clean state without knowing every one of them. I want this state grouped by owner (session and panels, sensor link, display), so ownership is plain and fixtures can reset it as a whole. The link's behaviour, messages and status texts must stay exactly as they are.

Right now this file works against bare globals. `OpenConnectionPanelAfterFailure` sets `MAIN_CONNECT` on `pPA`, dims `CONN_ACCEPT` on `pConn`, and stores the port field and baud ring into `rs232portOld` and `rs232baudrateOld`. `AcceptSeries` cuts the first 8 characters of `szVersion` and compares them with "M-OPT-QX". `AcceptFirmware` rejects a `softversion` below 310 or above 316. `LoadSensorState` puts `szVersion` in the status line and copies `thdArrayEE` into `thdArrayDYN`. `InitRS232` writes the port into `MAIN_COMPORT` on `pPA`. None of these names tells you who owns the value.

I'm grouping the state into three owners, each reached through an accessor. `Session()` holds the panel handles and loop flags such as `stop_flag`; it replaces what `shell/loop_flags.h` and the loose handles provided. `Sensor()` holds the link and device data: port, baud, the remembered pair, version text, firmware number and the EEPROM thresholds. `Displays()` holds the display-side copy `thdArrayDYN`. The split follows where the data comes from: `thdArrayEE` is read from the sensor and `thdArrayDYN` is what the display works on, so the copy in `LoadSensorState` goes from `Sensor()` to `Displays()`.

I could keep the globals and wrap them in a namespace, or pass a context pointer down through `InitRS232` and the accept helpers. A namespace changes only the spelling and still leaves nothing to reset in one place. Threading a parameter through would change signatures that the connection panel and the startup code call. The accessor keeps every call site's shape, and each use just gains `Session().`, `Sensor().` or `Displays().`. Other files in the same change (the connection panel, panel loading, the connection tests) are being moved the same way, so all of them must agree on these owners.

The anonymous-namespace state here, `last_outcome` and `linking`, belongs to this file and stays local. Every condition stays as it is: the 8-character prefix, the 310 and 316 bounds, the `shown` check that decides whether `RememberComDevices` runs before `ShowComDevices`, and the popup and status texts. Whether `GetCtrlVal` into `&Sensor().rs232portOld` is correct depends on the accessor returning a reference to a lasting object and not a copy. I still need to confirm that in the new headers, along with the field types it writes into.

This file gains includes for `com232/sensor_context.h`, `display/display_state.h` and `shell/session_state.h`. Every other user of these globals has to switch in the same step, or the build breaks wherever the old declarations disappear. Projects that included `shell/loop_flags.h` must move to the session header. I still need to check that nothing else declares `extern` copies of these names.

The existing connection tests are the main guard, and they should pass with only the accessor spelling changed. One checks that pressing CONNECT while the panel is open keeps `rs232portOld` at 1 and `rs232port` at 2, and leaves ACCEPT enabled. Beyond that, a test should check that a failed attempt remembers the field's port and baud in the sensor state. Another should check that after linking, the display thresholds equal the EEPROM thresholds. Firmware numbers 309, 310, 316 and 317 should each produce the right outcome. If the fixture can reset all three owners between cases, these tests also stop leaking state into each other.